The test fake transport cannot answer printer status questions. The transport interface now asks for a printer's condition, so the fake has to override that call. Tests need to script a sequence of answers, fall back to a fixed answer once the script runs out, and count how often status was asked. Existing tables of recorded calls must read as before.

FakeTransport overrides discover, connect, send and disconnect. Each of these probably records into `calls` through `complete`. The transport interface now has a `status(PrinterTransportType)` query returning a `Task<PrinterCondition>`, and the fake does not override it. If I route status through `complete`, every existing expectation on `calls` picks up extra entries whenever the code under test polls. So I count status questions separately in `statusQuestions` and leave `calls` alone.

For the answers, I use a `std::deque<PrinterCondition>` named `scriptedStatus` that is popped from the front on each question. Once it is empty, `standingStatus` is returned. Its default-constructed value is meant to mean "no answer", which I still need to confirm against PrinterCondition's definition. That handles both one-off sequences and steady states. The method must return through a coroutine (co_return). Tests should pin down a few things: the scripted values come back in order, the standing value comes back after the deque drains, `statusQuestions` counts every call including fallbacks, and `calls` does not change.